When a scene and an object are saved at the same moment, live reload can refuse one of them because of the order in which it tries the files. A scene that places a layer the object gains in that same save fails if the scene is tried first. The scene is then reported as broken and the old version stays, even though the object saved beside it is fine. Files that arrive together should be taken together whatever order they come in. A real problem should still be reported, and the last good bytes should still be kept.

Today `ShowReload::apply` swaps the waiting names out under the mutex and walks them once, in order. Each file is read from the folder, put into the VFS with `replaceBytes`, and checked with `tryChangedFile`. If that check fails, the old bytes go back and the file is reported. This is a single pass, so a scene listed before its object is checked against the object's old bytes. With the old object it does not have layer 2, so the scene is refused. The object is then taken, but nobody goes back to the scene. It stays reported as a problem until it is saved again.

My fix is to repeat the pass. I will pull the read, replace and check steps into a private helper that returns an empty string when the file is taken, and the reason when it is not. `apply` then loops over the pending names. Refused names, and their reasons, are kept for another round. The loop goes on while at least one file was taken in the previous round and some are still pending. That stops it: each round either shrinks the set or ends the loop. I will only log and record a problem in `problems_` for files still refused after the last round, using the reason from their final try. That way a file that succeeds on a later round is never shown as broken in between. I prefer this fixed-point retry to ordering files by type, such as objects before scenes. Dependencies could also run the other way, like images or other assets, and the retry needs no knowledge of which kinds depend on which. The header comment on `apply` needs to explain this.

The test writes a scene that places `red.lwo` on layer 2, together with a two-layer object built with `LwoWriter`. It lists the scene first in `changed`, then calls `apply`. It should find no problem, and the VFS should serve both new byte sets. `sceneOf` gains a layer parameter with a default of 1, so the existing tests are unchanged.